When Kestrix is installed system-wide by a package manager, it still treats its own directory as if it were a portable copy. It looks for the manual beside the binary, writes the migration utility into the program directory, offers to update itself in place, and waits for or cleans up a leftover updater there. An installed program should read its data from the data directory and write the migration utility to the user's cache. It should leave updates to the package manager, because that directory belongs to the package manager.

Right now main takes QCoreApplication::applicationDirPath(), stores it as options.programDirectory, and passes that same path to standardCommands. That single path drives the update check, the manual lookup and the MigrateWindow. It also tells Program where to look for an updater to wait for or remove. For an installed copy, every one of those uses points at a directory the package manager owns.

I'd rather resolve the places once, through programPlaces, than scatter "am I installed?" checks through each command. standardCommands then takes the whole ProgramPlaces. It sends openManual to dataDirectory, sets setup.packaged so checkForUpdates refuses and points the user to the package manager, and gives MigrateWindow a cache directory together with the program directory. In main I leave options.programDirectory unset when places.installed is true, since an installed program never runs its own updater. The tests that call standardCommands(dir.path()) need to wrap the path in programPlaces. A test should pin down that a packaged setup gets the package-manager message and returns NotWritable, even where the directory is writable.